AirStoppedForGood is documented as requiring that no entry is highlighted. After the last entry's auto-fade, Master keeps its highlight even though nothing more will play, so air never counts as stopped for good. The check should report a true, permanent stop in that case, and it must also not report a stop while an end of track is still waiting to be handled.

The comment on PlayoutSession::AirStoppedForGood lists "no entry highlighted" as a condition. It also requires both decks stopped or ended with their cut behind the sample clock, no fade, no jingle, and nothing from the silence detector or a pending schedule row able to start an entry. The highlight condition is wrong for one real path. When the final entry auto-fades, Master's highlight probably stays set while nothing else can come on air, so a highlight-based check would wait forever. I am dropping that condition and not trying to clear the highlight after the fade. The highlight is visible state, and the end of the fade should not have to change it just so the check passes. In its place I am adding a condition that no end of track is waiting to be handled. A deck can be ended while its end-of-track handling is still queued, and that handler could start the next entry, so the queue is a better signal than the highlight.

The implementation probably needs a matching edit: remove the highlight test and add a check on pending end-of-track events. The comment also notes that the highlight is normally gone by this point, so readers are not confused. Tests should cover three cases. After the last entry's auto-fade, the check returns true even though Master is still highlighted. With a deck ended but its end of track not yet handled, it returns false. The existing cases, a running fade, a jingle, or a pending schedule row, still return false. AirSilent keeps its current meaning.